The release window's tests never serve a release file with a bad signature: every published file gets a valid `.sig`. That leaves untested what happens when the signature of `LastVersion.xml`, `information.xml`, a page package or an update archive is missing, does not match the file, or was made with another key. Such a file should count as a failed download. It should not be read, not be unpacked, not be staged, and not become the backup or the installed copy.

There is also a gap when the database archive is refused after the system archive was already fetched. The system archive is deleted, but its ready mark may stay behind. Nothing from such a download should be left marked ready to install.

Today the fixture's `Publish` writes the file and always writes `test::TestSignature(bytes)` beside it. No test can serve an unsigned file or a wrongly signed one. The refusal paths in start-up and in `DL_TntButtonClick` exist, but nothing holds them to their promise. A regression that reads a forged `LastVersion.xml`, or unpacks a forged `HTML.zip`, would pass the suite.

I want three kinds of forgery, run in a loop in each test but the mixed one, so every other path sees all of them. The first is a tampered file: its signature is a valid test signature over the bytes with a newline appended, so it covers a file that differs from what was signed. The second is a missing `.sig`. The third is a file signed with a freshly made key pair. That pair is static, so it is generated once per run.

I'll split `Publish` into a `PublishSigned` that takes the `.sig` text, with an empty text meaning no `.sig` at all. `Publish` then just calls it with the good signature. One edge case: the server root survives across loop iterations, so `PublishSigned` must remove any old `.sig` first. Otherwise the "missing" case would quietly serve the previous iteration's signature. Each iteration makes a fresh `AppFolderFixture` and resets `window_`.

For a forged manifest at start-up, I expect exactly one notice box. There should be no download button, `GLOBAL_sys_DL` should stay 0, and the local `LastVersion.xml` should be unchanged. The server should see exactly two more requests, probably the manifest and its `.sig`, so `information.xml` is never asked for. A second start with the good manifest republished must then leave `LastVersion.sav` equal to the previous manifest, so the forged one never becomes the backup.

For a forged `information.xml` or `HTML.zip`, I expect one error box whose text names the file, and `system_ver` left at its placeholder. `HTML.zip` should be fetched only when it is the forged one, which I check with `std::find` over the new server paths; that needs `<algorithm>`. I also expect no `forged.htm` unpacked, the local copy emptied, and the installed `information.xml` unchanged.

On the download button, a forged archive must give `kSignatureRefusedText` rather than the done message. The status must not be "ok", nothing may be staged or ready-marked, and no end request may be sent; the button should be enabled again. A manifest forged between start-up and the press should give the network-failure box. The server should see only two more requests, with no archive asked for and nothing staged.

The mixed case is a good system archive with a database archive signed by the other key. It pins the fix in `DL_TntButtonClick`. When the database archive fails, deleting the system archive alone is not enough: its ready mark from `ReadyMarkPath` must go too. So the test checks that neither archive nor either mark exists, and that two boxes appeared. The fix itself lives in that function, not in the tests. While there, I'll rewrap the overlong assertion in the cut-short archive test.